Uncompressed true-colour TGA files, the most common kind, are refused with a message calling them CUR cursors that need converting. Their opening bytes (no image ID, no colour map, image type 2) happen to look like a cursor file's header. These files should open as TGA pictures again. Real cursor files can lose their specific "convert this" message; misnaming a supported, widely used format matters more. Pictures in formats this program does not check for should still be refused rather than guessed at.

The `unreadFormats` table lists byte signatures of formats other programs read and this one does not, so the user gets a message naming the format instead of "not a picture". One entry matches the four bytes 0, 0, 2, 0 at offset 0 as CUR. An ordinary TGA header starts the same way: ID length 0, colour-map type 0, image type 2 (uncompressed true-colour), and then the low byte of the colour-map origin, which is 0 when there is no map. Such a file probably hits this table before the TGA reader ever sees it, and gets named CUR. Nothing in the first four bytes separates the two formats.

I considered making the CUR check smarter, for example by looking further into the header. But a cursor directory and a TGA header can agree on many more bytes, and any rule I pick is a guess that can fail either way. Dropping CUR from the table is the simpler choice, so I do that and explain why in the comment above the table. A real .cur file then gets no special message and probably ends in the generic refusal, or in a TGA attempt that fails as damaged. ICO keeps its entry, because its bytes give TGA image type 1, which needs a colour map, and colour-map type 0. While I'm editing the table I'm putting one signature per line, since the two-column layout made single entries hard to read and diff.

Tests should cover a minimal uncompressed true-colour TGA that reads correctly, not refused as CUR. They should also confirm that ICO, XPM, XBM and PPM files produced by Qt are still refused as invalid and never decoded just because Qt could. The fuzzer's sprite file and mutant name get a .tga suffix, so that mutants with no other format's signature reach the TGA path.